The 256 MB ceiling on archives that get read is written out separately in two places. One is the folder scan's readability check. The other is the sheet's merge of an outside "info.plist". If they drift apart, a file may be read in one path and refused in the other. There should be a single shared limit that both paths honour.

Today this file defines its own file-local kMaximumArchiveSize and uses it in isReadableArchive. That function follows the link to its canonical target, and it only accepts a regular file that is no larger than the limit and lies in the folder itself. The sheet code has a separate readArchiveFile helper with a literal qint64(256) * 1024 * 1024. MergeOutsideInfo reads through that helper and then calls m_record.remember by hand. I am moving the constant onto TSheet as a public static constexpr, so both places draw on one definition. Here I drop the local constant and refer to TSheet::kMaximumArchiveSize.

The comparison stays exactly as it is: strictly greater than the limit is refused, and a file of exactly 256 MB still passes. The same holds on the sheet side, where the check is seen.size <= kMaximumArchiveSize. I need to make sure this file includes the TSheet header, which it probably already does. In the sheet, readArchiveFile goes away. MergeOutsideInfo checks the stamp against the shared constant and reads through m_record.read, and remember becomes private to the record. That sheet code should be looked at to confirm the read still records what was read, since the merge no longer calls remember itself.

A test should place a file just over the limit and one at exactly the limit. The scan should skip the first and accept the second, and the merge should treat the oversized info file as unreadable and replace it.